Recovered files from a folder get their on-disk names cleaned by a rule kept only in the folder recovery queue, while the scan command cleans names its own way. The same recovered name should produce the same file name whichever path saves it.

Today GetSafeFileNameComponent reads the node's name up to FILE_NODE_NAME_BYTES. It swaps each '/' for '_' and puts a '_' in front of an empty name, ".", or "..". The scan command probably has a similar helper of its own, so the two can drift apart. The shared text utilities are also gaining UTF-8 validation, a U+FFFD replacement, a cap on how long an extension is kept, and the same '_' replacement constant. Those rules belong in one place. I will make this function only extract the bounded name and pass it to the shared MakeSafeFileName, and drop the local constant. Leaving a second copy here would let folder recovery miss fixes to invalid bytes or long names.

The scan command's own sanitizer should go the same way. That still needs checking.

A test should pin down several cases: a name that fills all FILE_NODE_NAME_BYTES with no terminator, a '/' inside a name, empty names, "." and "..", and names with invalid UTF-8 bytes. The result must never be empty or a path separator, and it must match what the scan path produces.